Today the two vector versions of the 16-bit window screen, AVX2 and AVX-512BW, are not each checked against the portable scalar scan. On a processor with AVX-512BW, WindowScanner always picks the wider screen, so going through it never exercises the AVX2 one. The fuzzer checks only the AVX2 screen. I want both widths compared on their own against the scalar scan, so that a bug in either one gets caught.

Right now the fuzzer calls first_low_bits_clear_avx2 only when cpu_has_avx2() is true and compares it with first_low_bits_clear_scalar. first_low_bits_clear_avx512 has no direct check at all. The existing window-scan test compares boundaries with the portable scan, probably through WindowScanner. That only covers whichever width the dispatcher picks for the processor. On an AVX-512BW machine the AVX2 path is never run. On an AVX2-only machine the 512 path can't run anyway. The header comments now say both widths share one 16-bit-lane kernel. Still, each width has its own loop and its own tail handling, so they can go wrong separately.

I'll call each screen directly rather than try to force the dispatcher. The fuzzer computes the scalar answer once, then checks each available screen against it. The new test gathers the available screens into a list and skips only when the list is empty. It needs to cover every mask width from 1 to 16 bits, since 16-bit lanes cap the mask there. It uses both random and low-entropy data, so matches are sometimes rare and sometimes frequent. Counts alternate between short runs under 600 and long runs up to 8<<bits, capped at half the buffer. Start offsets always leave 47 extra bytes after the last counted start, the same margin the fuzzer keeps with count = size − 47.